dcphost's command line is not fully its own. Arguments that look like Qt options, such as -style or -platform, are taken by Qt before dcphost sees them, so a file with such a name cannot be opened. A GUI application is also started just to print --help or a usage error. Every argument should reach dcphost, help and usage errors should not need an application, and "--" should end the options so that later names starting with '-' count as files.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication from the real argc and argv, and only then reads QCoreApplication::arguments() without the program name. QApplication removes the options it knows from that list, so a file argument that matches a Qt option, along with the value that follows it, is gone before the options parser runs. --help and usage errors also pay for a full application start, and depend on the platform setup working, just to print text.

I will build the argument list myself from argv, starting at index 1, and decode each entry with QFile::decodeName so that file names use the local 8-bit encoding. Only after help and usage errors have returned do I create the application, with an argc of 1, so Qt sees nothing but the program name. QApplication keeps a reference to argc, so applicationArgc has to live in main for as long as the application does. The setup moves into a startConsoleApplication helper that returns a unique_ptr, and that helper probably sets the offscreen default as well. The usage text documents "--". The parser still needs a look to confirm it treats everything after "--" as a FILE. Tests should check that "-- -style" opens a file named -style, and that --help prints the usage text and exits 0.